The compound file reader and its tests do not match the project's formatting rules. Several throw statements, a loop header and an iterator declaration run past the column limit. Some other wrapped expressions are laid out differently from how the formatter would lay them out. The test table of damaged-file cases is also out of step. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated reviews. I want both files brought into line with the formatter, with no change at all to behaviour, fault codes or error message text.

The reader code itself is fine. It checks the header, walks the DIFAT and FAT, follows chains and reads regular and mini streams, throwing a CompoundFileError with a CompoundFault and a message at each failure. The problem is only layout. The "file is shorter than its header" throws in readHeader are single lines that overrun the limit. The same goes for the for loop over entriesPerDifatSector in readFat and the miniStream_ iterator in readMini. Several other throws wrap their message concatenation over three lines and align it under the opening parenthesis. The formatter would not produce that, probably because it could not fit the arguments after the call name, so it needs to break after the open parenthesis instead.

The cause is simple: these lines do not match what the formatter emits. So the fix is to run the project's formatter configuration over the file, which is probably clang-format, rather than hand-tune each statement. Hand edits would drift again and might not match what the tool emits. What comes out follows a consistent pattern. Where the fault and message do not fit after "throw CompoundFileError(", the arguments move to their own lines, indented one level. The fault comes first and the whole message expression follows on one line when it fits. That is why the chain() loop message, the ChainTooShort message in readRegular and the name-length message in readDirectory each collapse onto a single line. Where the arguments still fit after the call, as with the "the DIFAT ends after" and "chain reaches sector" throws, the existing aligned form stays.

The main thing to watch is that nothing semantic moves. Every string literal, every number() call and every concatenation order must come out identical. The tests, and possibly callers, may compare fault codes and perhaps message text. This reflow splits no literal, so "the file is shorter than its header", "lies beyond the file", "runs past the end of the file" and the rest stay byte for byte the same. The loop condition in readFat keeps both its terms. Only the increment moves to the next line. The readMini iterator keeps its cast and multiplication. I will reread each reflowed throw to confirm that the CompoundFault argument is still the same one.

The test file needs the same pass, or the formatter check will keep flagging it. In the kStreams table, the formatter aligns the braced entries into columns, which adds a space after the "Ole10Native" entry. In the DamagedFilesGiveTheirFault cases, it packs "nullptr" back onto the lambda line where that fits. It breaks the long "stream sector out of range" lambda into a block body. None of this changes which layout is damaged, which stream is named or which fault is expected.

Other files may carry the same drift. I still need to check whether any other source in the project fails the formatter. It is cleanest to format everything that deviates at once, so the check stays quiet afterwards.

No new test is called for, since behaviour does not change. What pins this down is the existing suite still passing unchanged. That includes the DamagedFilesGiveTheirFault cases, which tie each corruption to its CompoundFault. Running the formatter in check mode over both files should also report nothing. If any test compares message strings, its passing also confirms that the reflow left the text intact.